The file-cache builder header, like its neighbours, uses older hand-aligned formatting. Trailing comments are padded into columns with extra spaces, and the closing namespace comment has two spaces before it. The rest of the project is moving to one consistent formatting style. The header should match that style so it reads like the others and stays clean under the project's formatter, with no change in behaviour.

The header for TFileCacheBuilder declares TFileCacheProgress and TFileCacheBuildResult. Their trailing comments are padded with runs of spaces so they line up in columns. The private member creators_ carries the same padding, and the closing namespace brace has two spaces before its comment. The implementation file, the status header and the tests are being brought to a single formatter style at the same time. That style puts one space before a trailing comment, aligns only consecutive commented lines (Created, Saved and Error in the build result), and moves single-statement loop bodies onto their own line. Those companion files get their own passes, so nothing else here needs to change along with this header.

I apply the formatter's output rather than editing by hand. Only whitespace changes. Every field, default value, comment text and declaration stays the same, so no build or ABI effect follows. The formatter would rewrite any manual tweak on its next run anyway, which is why I don't hand-edit. No new test is needed. The existing FileCacheBuild tests, which are reformatted alongside, should still compile and pass unchanged, and that is enough to confirm the change is purely cosmetic.